In the Paint test that checks drawing part of the window leaves the whole tiling's pixels, the check that nothing is drawn far from the part walks every pixel in a nested loop. It is slow and verbose, and on failure it only reports one coordinate. The same check is wanted as a single image comparison with a clearer failure message.

Right now the test paints without clipping into an image called unclipped. It builds a rectangle from the part's bounding rect, grown by one tile width and height on each side. Then it loops over every x and y and asserts that each pixel outside that rectangle is qRgb(0, 0, 0). That costs a pixel() call per pixel and stops at the first bad coordinate, which gives little insight.

I can state the same property as one comparison. I paint the unclipped result, fill the near region with black using QPainter and fillRect on the bounding rect plus QMargins of one tile on each side, and compare it against a copy filled entirely with Qt::black. If they are equal, nothing non-black lies outside the region. The margins match the old adjusted() call, so the region is the same.

One difference is that EXPECT_EQ keeps going where ASSERT_EQ aborted, and the message now says that tiles were drawn far from the part rather than naming a coordinate. I also need to confirm that Qt::black compares equal to the painted black in the image's format.